When a document is taken out of a session's document list, the older copies of the same file that named it as their newer copy keep pointing at a document that is no longer there. Those copies should get the links the version rule would give them without it, so that "current" stays correct.

Today ApplyVersionLinkRule, and VersionLinkIndex::Add for a reader, set the newer links, when a document is added. Nothing undoes them on removal, so each q with q->newer == removed is left dangling. I add a repair step that runs after removed has left the list. It asks the file name index for the documents with removed's file name and extension, via a new DocumentsWithFile that returns them head first, and keeps those that point at removed. If removed's own newer copy is still among them, every pointer moves on to it. Otherwise removed was the current copy, and one of those pointers has to become current again. Rather than rerun the whole rule over the session, I pick the highest version with CompareVersions. Using >= means that, on equal versions, the copy farthest from the head wins, which matches what the rule leaves current. That copy's newer is cleared and the rest point at it.

Documents without a file name are skipped. The header has to say that the call comes after unlinking. Every place that removes documents still needs a look so that it calls this step. Tests should remove a current copy with older copies of different versions and of equal versions, and remove a middle copy whose newer copy remains.